Tests and tools that drive the local melodara server cannot find where its binary lives, where it writes generated media, or which port it chose once started. Today they would have to rebuild these paths by hand or parse the host-and-port text themselves. The server's location, its media folder and its listening port should be available from the local server object, so other code can rely on one source.

Right now an anonymous-namespace helper, serverProgram, builds the path to the melodara-server binary from the application directory plus "/../services/melodara-server", and start() uses it. Nothing outside this file can reach it. The server also writes media under a generated/media folder next to it, and LocalServer keeps only the "host:port" string in m_hostAndPort. Callers that want the port would each have to split that string.

I'll keep a private helper for the shared services folder, ending in a slash, and build both the program path and the generated/media path on top of it. That way the two cannot drift apart. Both become static members of LocalServer, since neither depends on a running process. port() is a const member that takes the text after the colon in m_hostAndPort and converts it with toInt. Before start() succeeds that string is probably empty, so port() gives 0, which is acceptable. start() then calls program() in place of the old helper. The header needs the three declarations. A test should check that port() matches the port the server reports, and that program() points at an existing binary.